Pressing Ctrl+A in the HTML view does not select the whole page the way users expect from any text viewer. The view has a select-all operation, but no key reaches it. Ctrl+A should select everything so it can be copied at once. It should do nothing when selection is disabled.

THtmlView::KeyDown already handles a few Ctrl combinations before its scrolling switch. Each one clears key and returns early. Ctrl+A has no branch there, so it probably falls through to the scroll keys and is ignored. SelectAll exists, and the existing copy test calls it directly to set up the CR LF join and the Ctrl+Insert check. I will add a Ctrl+A branch next to the other Ctrl shortcuts. It calls SelectAll only when NoSelect is off, and it always sets key to 0 so the host does not act on the key a second time. It must sit before the switch, so that a letter key never reaches the scroll handling.

For the test, the direct SelectAll call in the dragging/copy test becomes a Ctrl+A keystroke. The test checks that key is consumed and that SelStart is 0, and the clipboard assertions that follow confirm the whole text was selected. A NoSelect case would also be worth pinning down.